Today, requests pipelined ahead of the current file's request go out one write each, so a server may see the first request alone and reply before the rest arrive. The file's own request and the ones sent ahead should reach the server together in a single write. This lets a server find them as one batch.

At present http_send_message writes one request per call. It takes a `pending` flag. A pending request goes out on a connection that is not quiet, and when the write fails it sets peer_closes and leaves the connection to the earlier replies. The session sends its own request first, then calls send_ahead, which loops while room_ahead() is true and sends each next file's request separately. The server can therefore receive them in separate pieces. I am keeping a single-message http_send_message for the callers that send one request, without the flag. Beside it goes a function that takes a span of messages and a `pending` flag. It builds every head into one buffer and issues one connection_send. The listener still gets one masked sent_line per request, so proxy credentials stay hidden.

The session needs to know how many requests fit, so room_ahead returns a count: pipeline depth minus outstanding, or zero under the old refusals. When the file's own request is in the batch it also uses part of that room. The batch is pending only when the own request went ahead already. The loop still stops at a kept or pathless file and at an unresolvable URL. Nothing is sent ahead on a redirect or a later hop. Separately, framing now treats a reply as closing unless http_keeps_connection says it is kept. That makes an HTTP/1.0 reply without keep-alive close the connection. Tests should check three things. Several requests arrive in one write. The own request plus ahead requests never exceed the depth. A failed pending write marks peer_closes.